Reading a delimited file currently treats every physical line as its own record. A quoted field that contains line breaks, as spreadsheets write, is torn into several broken records. Such a quoted text should be read as one record, with its inner line endings kept as they are. A quote that never closes, or whose closing quote is followed by stray text, must not swallow the lines after it. Reading must still reach the end of the file.

Right now `DelimitedReader::readLine` reads one physical line with `m_file.readLine`, chops every trailing '\n' and '\r', and hands that back as the record. A field such as "first\nsecond\r\nthird" therefore arrives as three records, and none of them parse correctly. I will split the physical read into a helper that also reports the ending it removed. `readLine` can then keep appending physical lines, each with its original ending, while the record holds an open quote. This keeps the bare "\n" and the "\r\n" inside the value as written, rather than turning them into one fixed ending.

The hard part is deciding when to join. Joining whenever a quote is open would let one stray quote eat the rest of the file. So I join only when the joined text closes cleanly: the closing quote is followed by a comma, by blanks to the end, or by the end of the line. To tell this, the field parser has to report two cases. One is an unterminated quote and the other is a closing quote followed by stray characters. If the joined text never closes by end of file, or closes with stray text after it, the first physical line stands alone and reading resumes on the next line. The test should pin down several cases: a three-line field with mixed endings, an unterminated field followed by normal lines, a closing quote followed by "y", and a field left open to end of file. It should also check that `position()` equals `size()` after the last record.